When front entry is prohibited in the reader simulator, an inserted card simply vanishes: the insert is refused with "entry prohibited: the card stays out" and the model holds no card at all. A real reader keeps the card waiting outside its shut gate, and the host's retrieve order opens the gate and takes it in. Scripts such as the auto move test depend on this after a magnetic auto test has blocked entry. The simulator should model a card waiting outside the gate. It should not count as in the reader. A retrieve should take it in, and a remove should take it away.

Today `ReaderModel::insertCard` returns early when `cardEntryPermitted` fails, so the card is dropped and the position is left as it was. The control front end then reports "entry prohibited: the card stays out". `retrieve` accepts only a card at `CardPosition::Entrance` and otherwise answers "02". There is no way for a host retrieve to pull in a card the user offered while entry was blocked. An existing GUI test even expects Captured in this situation, which looks wrong.

I'll add a `CardPosition::Outside` value. `insertCard` stores the card and sets Outside instead of Entrance when entry is not permitted. It also refuses a new insert while a card is already outside. The position stays out of `inReader`, so nothing senses it. `positionCode` reports '0' for it, the same as None. `push` still says there is no card at the entrance, and eject still fails because there is nothing inside. `retrieve` accepts Outside as well as Entrance. The gate opens on the host's order whatever the entry mode, so `moveCard` must count a gate pass in `life[0]` when the card comes from Outside. `removeCard` must also clear a card waiting outside. The insert control command needs its own message for an occupied gate, "a card waits outside the gate; remove it first". The refusal message becomes "entry prohibited: the card waits outside the gate (a retrieve takes it in)". `positionName` and the test helper `name` need an entry for the new position.

I could have made the card go straight to Entrance and ignore the entry mode, but then push would work and the status would be wrong. Outside keeps the mode meaningful. The test should check the message, the position, a status reply of P1100, a failed eject with N3002, a refused push, and a refused second insert with the kind kept. It should check that retrieve moves the card Inside and adds one to the gate counter. Finally, after a remove, a later insert while entry is still blocked leaves nothing behind: a second remove says "no card" and retrieve gives N4002.